The action commands of a script (the four task commands -r, -a, -ar and -e, mountfs, mountbig and the immediate copy -cp) need clear, dependable rules.

A line with too few comma-separated items should fail with a message that names the command and what it needs. Problems a run can survive, such as a missing disk file, an unknown archive id, a duplicate task or a second mount, should produce a warning and skip only that action. A -cp copy should also overwrite a read-only destination, leave the destination untouched if it fails, and then compress or decompress the result as requested.

The script reader's header describes one entry point, ParseLine, that parses and executes a line. All the command handling probably sits inside that flow today. I want each action command in its own member (task, mountfs, mountbig, copy) so the dispatcher stays small and each rule is easy to read and test. The header already declares these as private members next to ExecuteLine. The dispatch that calls them still needs a look so that it passes the text after the command word as `args`.

The task commands share one shape. They split at commas with SplitItems, and fewer than two items throws TDorvError. The message uses the command word that matches the action, with anything beyond actAddOrReplace shown as "-e". The header says the thrown text gets wrapped with the script name and line, so the message only needs to state the reason. Item 0 may carry a "|c" suffix. I cut it at the first '|' and set compress only when the trimmed suffix is exactly "c". -cp needs the same cut for its destination, so a small shared helper fits better than two copies of the logic. For messages I build strings from string_views with a tiny Concat helper. A stream would be heavier than these short texts need.

The checks run in a fixed order, and each failure warns and skips. First, a missing disk file, except for extraction, where the disk file is the output. Second, an id given as a third item that matches no mounted archive. Third, a duplicate. IsDuplicate returns false for any action above actAddOrReplace, which is meant to exclude actExtract. That relies on the enum order, so I should confirm it. One edge case I see: the id counts only when there are exactly three items. With four or more, the task is accepted with an empty BigId. I keep the existing "Dublicate" wording because users or tools may match on it.

mountfs warns and keeps the first folder if one is already set. It stores args as given. mountbig checks for an already-mounted path before it checks the item count. As a result, a one-item line naming a mounted path warns instead of throwing. Otherwise it needs a path and an id, both trimmed.

-cp runs immediately. A missing source gives a warning and no copy. An existing destination gives a note that it will be overwritten, followed by a note that copying starts. The copy goes through CopyFileReplacing, which must overwrite read-only files and leave the destination unchanged on failure. I need to check that the platform layer provides exactly that. A failed copy throws, and per the header, copies from earlier lines stay done. After a successful copy, CompressFile or DecompressFile runs according to the suffix. The compression module has to offer both.

Tests should cover each throw message for missing items; the extract case with a nonexistent disk file being accepted; an unknown id warning with three items; duplicate detection per action, never for extraction; a second mountfs and a repeated mountbig path; and "|c" versus other suffixes like "| C". For -cp they should cover a read-only destination being replaced, the overwrite note, and a failed copy raising an error that carries the script name and line. FromText lets these run without script files on disk.